Two places log network replies, the net library's finished handler and the login controller, and each has its own copy of the helper that turns a reply into a masked, size-bounded log line. The copies can drift apart. I want one shared helper that both callers use, with the same masking and the same cap on length.

Today the net library and the login controller each define an anonymous-namespace function called logText. It returns "(nothing)" for an invalid QVariant. Otherwise it serializes the value as compact JSON through QJsonDocument::fromVariant, cuts it after 4096 characters and appends an ellipsis, then runs the result through SecretMask::mask. The two bodies are identical. SecretMask already owns the masking rules, so it is the natural home for this helper; a local header or a function on YMNetLib would be the other options. I'm adding SecretMask::replyLogText and moving the QJsonDocument include into SecretMask's source. Both files drop their copies, and the net library also drops its own QJsonDocument include.

Truncation happens before masking, so a secret that straddles the 4096-character cut may not match the mask patterns. The old helpers had the same order, so behaviour stays the same. A test should cover three things: an invalid variant gives "(nothing)", an oversized reply is cut and ends with the ellipsis, and a secret field in the JSON comes out masked.